The results page fits and charts each property (Alpha, Sigma, Kappa, Z) with its own code, apart from the report, which builds the same series in the core. The two can drift apart. The page should chart exactly what the report computes, so that screen and printout always agree.

Today RebuildResults in TResultsPage builds its own CCalcPolinom per property. It calls CCalcData's FitAlpha, FitSigma, FitKappa and FitZ, filters out non-finite markers, and steps curves over GetTrefMin..GetTrefMax by CurveStep, widening the step once the count reaches MaxCurvePoints. The report has a BuildSeries in an anonymous namespace that does essentially the same job, for the same four properties with the same corrected variants. So there are two implementations of one thing. I'll move BuildSeries out of the namespace, rename it BuildReportSeries, and declare it in the report header with a comment saying what it returns. That is better than sharing helpers piecemeal, because the page then reuses the whole series, including the formula.

Once the function is public, callers can pass any int for property. It has to return an empty series when property is outside 0..ReportPropertyCount-1, before it indexes its tables. BuildReport must call the new name. The page drops its ccalcdata and ccalcpolinom includes and its curve constants. A test should check that an out-of-range property gives an empty series, and that the page's series match the report's for the same degree and correction.